The escaping that keeps a project's name intact inside a picture's SRC URL ("%", "#", "?", "\"" and "&" written as percent escapes) is locked inside the page writer. Other code that builds picture URLs cannot reuse it and would have to copy the rules. I want the escaped name available as an ordinary string, with the same escapes as today. A name that needs no escaping should come back shared, not copied.

Right now `PageText` has a private `append(PictureUrlName)` overload. It scans the name with `std::find_if` over `urlEscape`, a switch that maps the five reserved characters to literal strings like "%25" and "%3F". If none is found, it appends the name as is. Otherwise it builds an escaped copy and appends that through the `QString` overload. The logic works, but it only writes into the page stream. The `PictureUrlName` wrapper struct exists only to pick that overload. I am replacing both with a free function declared in the header that returns a `QString`. Callers then pass the result to the normal `append(const QString &)`, which is the same path the escaped copy already took, so the page output does not change. Each call site that wraps a name in `PictureUrlName` needs a look and a rewrite.

Instead of the switch, I test membership with a 64-bit mask of the five characters. The `< 64` guard has to come first, because shifting by 64 or more is undefined. The escape is '%' followed by the uppercased hex code. All five codes are at least 0x10, so each escape is exactly two digits, and '?' gives "3F", not "3f". When nothing is reserved, the input is returned directly, so Qt's implicit sharing avoids a copy. A test should check each of the five characters, a mixed name, a name with none of them (and that its data is shared), and that '@' at 64 and non-Latin characters pass through unchanged.